Some file-local helpers in the desktop notifier have very generic names: the constants for the notification service, the object path and the summary text. When several source files are compiled together as one unit, such names can clash with same-named helpers elsewhere and break the build. The helpers should get names specific enough to avoid this. Notifications must look and behave exactly as they do now.

Right now the notifier keeps three constants in an anonymous namespace inside qmd: kService, kPath and kSummary. DesktopNotifier::Send builds its Notify method call from them, using kService as both the destination and the interface name, and sends kSummary ("Wykryto ruch") as the summary. The anonymous namespace gives internal linkage only within one translation unit. If the build merges source files, as a unity or jumbo build does, every file's anonymous namespace in qmd becomes one scope. A helper called kService or kPath in another file would then be a redefinition. Such generic names are likely to exist elsewhere, and the sound sink code's Opens helper has the same problem, so it needs a more specific name at the same time.

I could exclude this file from merged compilation, or wrap the constants in a named inner namespace. Renaming is the smallest fix, though, and it keeps the file's layout. The new names carry a Notification prefix. The string values, including the service doubling as the interface, and the hints, the expiry of -1 and the argument order all stay the same, so what goes out on the bus does not change. kExpireAsTheDesktopChooses is already distinctive, so I leave it alone. Whether anything else still uses the old short names needs a look. A test should build with source merging turned on, and check that the Notify call still targets the same service and path with the same summary.